Several C++ sources in the tree, including the SOCKS proxy integration test, are not laid out the way the project's formatter would lay them out. Long call arguments are wrapped by hand at an older, narrower width. Include and using-declarations are not always sorted. A short function body is spread over three lines. Running the formatter therefore produces unrelated noise in later reviews, and any format check in CI fails. Bring these files to the formatter's output so that formatting is a no-op on a clean tree. No behaviour or test expectations should change.

In the SOCKS proxy test, a few statements are wrapped in ways the formatter would redo. The expected multiset of targets in the curl-and-python test lists one string per line, aligned under the opening brace. The `fmt::format` calls for the refused curl run and the `--socks4` curl run spill their trailing arguments onto a continuation line. The loop over `cases` that checks `rawReply` against each expected reply code keeps its whole body on the `for` line, and that line exceeds the width the rest of the code now uses. The sibling files show the same pattern: hand-wrapped argument lists, an `#include "support/signing.h"` sorted before `support/postgres.h`, a `using ... spawnVorl` placed before `SpawnOptions`, and a one-line `renderError` body spread over a full block.

The cause is probably a column limit or style setting that was widened without reformatting existing files. Only lines the formatter would rewrite drift. The fix that matches the tooling is to rerun the formatter over these files and keep its output exactly as produced. Hand-editing only the lines that look odd would leave other drift behind. It would also be reverted the next time someone formats. I also don't want to tweak the style to fit the existing wrapping, because the rest of the tree already follows the current settings.

For the test file, that means the following changes. The multiset initializer goes onto fewer, wider lines. Each `run(fmt::format(...))` call moves to its own line after `Ran x =`, with all arguments together. The `for` statement puts its `EXPECT_EQ` on an indented next line without braces. None of this touches strings, argument order or expected values. I need to confirm that the raw byte literals in `cases`, such as the UDP ASSOCIATE and address-type requests, are not split. I also need to confirm the long curl command strings stay intact, since the formatter must not break string literals. Reordering the includes is harmless only if neither header depends on the other being included first. I should check that this builds cleanly. The `using` reorder is purely declarative. In `nodeRunArgs`, the argument vector loses its two-column hand alignment and becomes one element per line, which changes nothing at runtime.

The other touched files get the same treatment in the same pass so that the tree is uniformly clean: the sample HTTP reply string, the Postgres control test, the node command tests, and the Solana verifier's error formatting. Where the formatter now fits an argument on the same line, or breaks a long `fail(fmt::format(...))` differently, I take its choice.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, including SocksProxyTest, the Postgres control test, NodeCommands and the Solana verifier tests. The real check is that a format check on these files reports no differences afterwards.